The smart buffer manager keeps the size of each chain twice: once in the chain list itself and once in a separate array of sizes that must stay index-aligned with the list. Every place that adds, erases or clears chains has to touch both. Adding a chain needs an awkward try/catch just to keep the two in step if an allocation fails. I want one source of truth for which list serves which size, with the same lookup behaviour, the same "nothing changes if allocation raises" guarantee, and less code to get wrong during trimming and release.

Today `ListOf` searches `FChainSizes` for the requested size and returns the list at the same index in `ChainsList`. It uses `FLastHit` as a hint to skip the search. When the size is new, it makes the list, pushes a null slot into `ChainsList`, then pushes the size inside a try block that pops the slot again if that push raises, and only then moves the list in. `TrimTick` erases the same index from both vectors, `ReleaseMemory` clears `FChainSizes` alongside the swap, and the constructor reserves both. Each list already carries its size, because it is built from `ASize`. So the parallel array only duplicates state that can drift.

The header comment justifies the split: sizes sit apart so the search touches only one or two cache lines. I'm giving that up. Instead the search will compare `ChainsList[i]->Size()`, which means following each pointer. The reserve comment says the number of sizes in use stays small, one per power of two plus the container size. `FLastHit` catches the common case of the same size coming back. So the extra indirection should rarely matter. I still need to confirm that `Size()` on `TBfSmartBufferList` is a cheap accessor.

With one vector, adding a chain becomes a single `push_back` of the freshly made `unique_ptr`. If `make_unique` raises, nothing has changed. If `push_back` raises, the temporary owns the list and frees it, and `ChainsList` is unchanged. That keeps the "may raise std::bad_alloc, nothing is changed then" promise from the declaration. `FLastHit = count` remains correct because `count` is now the old size of `ChainsList`. The erase in `TrimTick` and the clear in `ReleaseMemory` lose their `FChainSizes` lines. The member and its reserve go, and the header comment drops the cache-line sentence.

Tests should pin down four things. Repeated and alternating sizes return the same list object. A lookup after a trim has erased a middle chain still finds the right list. `ReleaseMemory` followed by `ListOf` rebuilds cleanly. An injected allocation failure in `ListOf` leaves the chain count and `FLastHit` hit behaviour intact.